Some command-line jobs refuse their work only after they have already opened the project: export when the recording has no Short, ask when no segment has a transcript, and adding a segment whose end lies past the recording's length. Opening keeps a backup, moves the project to the top of the recent projects and saves it. A refused job therefore leaves traces behind for nothing. These jobs should refuse before anything is written. Also, when a project cannot be opened at all, for example because its recording is gone, the job should report that reason instead of a misleading "no Short yet".

Today every job calls `openHeld`, which takes the package lock and then calls `model.open`. Only after that does each job check what it needs. `exportShort` tests `active(model)`. `ask` falls through to `compose`, which refuses when no segment has lines. `addSegment` compares the end against `model.asset()->duration`. By then, opening has already kept a backup, put the project first among the recents and saved it. The refusal is correct, but the user's backups folder and preferences have changed because of a job that did nothing.

My plan is to split holding from opening. A `Held` value records the absolute path, the package if there is one, the lock, and the project loaded straight from disk with `Project::load`. `hold` throws the lock refusal as before. If the load throws `Fail`, I swallow it and leave `project` empty, because opening reads the project again and explains the problem in the user's own terms. `openHeld` then takes the `Held` by value, so the lock lives until `model.open` has finished and the model holds the package itself. That keeps the existing ordering guarantee.

Each job then checks its own refusal on the stored project. For export, opening makes the first Short active, so an empty `shorts` list is exactly the case that `active(model)` would later reject, and I reuse one `noShort` sentence for both places. For ask, I pull the no-transcript test out of `compose` into a static `AppModel::composeRefusal(const Project&)`. The job and the model then refuse with the same words and cannot drift apart. For add-segment, I need the recording's length before opening, so I probe the recording the project names with `Media::probe`. If the probe fails, I skip the length check: opening will fail on the same file and `failOnProblem` reports it. Another way would be to let the model open and then undo the recents and remove the backup. That is fragile and still rewrites the project, so refusing up front is cleaner.

A second problem shows up along the way. When opening fails because the recording is missing or the project is unreadable, the model has no file, so no Shorts and no transcripts. Export would then say "no Short yet" and ask would say "no transcript", which hides the real cause. A small `failUnopened` throws the model's problem, when it has one, whenever `model.file()` is empty, and it runs right after opening in export and ask. Add-segment already reports the problem after the pipeline ends. `run` keeps its current behaviour and now simply wraps the path with `hold`. It has no refusal that needs to come before opening.

Some edge cases need care. A recording with no project at all still gives `noProject` before any model is made. A project that exists but cannot be read skips the pre-checks entirely, and opening reports why. The model is created only after the checks pass, so a refused job builds no model. The add-segment probe is a `co_await` inside the job, which is fine because the lock is already held and nothing has been written.

The tests should seed the preferences with recents that name another project first, and record their bytes. Then, for each refused case (export with no Short, ask with no transcripts, add-segment past the end), they should assert three things: no backups directory exists, the preferences file is byte-for-byte unchanged, and the package's lock file is gone. A separate case with the recording deleted should check that export and ask report the opening failure rather than the no-Short or no-transcript sentence.